The test helpers are split across several namespaces. The tuning tests pull in `tuningtest` and reach the measurement helpers through `qtest::`. Other suites use `qtest` or `testfiles`. A reader has to remember which prefix goes with which helper, and moving a test between suites means rewriting its qualifiers. We want one namespace, `quenta_test`, for all shared test support, so every test reaches Rms, CrossingHz, PitchHz, NoteTableHz, TempDir and similar helpers the same way. The tuning tests must keep measuring the same pitches as they do today.

This tuning test file opens `tuningtest` with a using-directive for its fixture. It then calls `qtest::Rms`, `qtest::CrossingHz`, `qtest::PitchHz` and `qtest::NoteTableHz` by full qualification. The helpers are moving into a single `quenta_test` namespace, and the other test sources are switching to `using namespace quenta_test` at the same time. Once that happens, both `tuningtest` and `qtest` stop resolving here. So I replace the using-directive with `quenta_test` and requalify each helper call.

I keep the explicit qualification rather than dropping the prefix. The directive alone would make `Rms` and the others visible, but these names are generic. The qualifier makes it clear in `PlayTuned` and in the just-intonation test that they are shared measurement helpers and not local functions. I also need to check that `tuning_fixture.h` now declares its contents inside `quenta_test`. If it doesn't, the fixture types used here would no longer resolve.

The assertions themselves do not change. PlayTuned still requires the key to have RMS above 0.01 and returns its zero-crossing frequency. The just-intonation case still checks that each deviation differs from equal temperament by more than 0.25 Hz and that the played pitch is within 0.05 Hz. The E4 check still expects 329.934 Hz within 0.001. If these tests compile and pass unchanged, that confirms the rename kept the helper behaviour intact.